Four of the fault-injection tests in the FaultAtEachStep suite each repeat the same scaffolding: crash a run at step 0, then step 1, and so on, trace the step, stop with a failure if the fault is still firing after 200 steps, and stop quietly once a run finishes without the fault firing. Only what each test checks after the crash differs, and it is lost in the copies. I want that shared "crash at every step" walk written once, so each test shows only its own check and any fix to the walk applies to all of them.

Right now InterruptedRecoveryIsRecoveredByTheNext, InterruptedRunIsUndoneBeforeTheOppositeCommand, JournalIsNotAppliedToAReplacedFile and JournalOfAFinishedRunIsDroppedNotApplied each open with the same loop. It counts k up from 0, puts k in a SCOPED_TRACE, asserts that k stays below 200 with the message "the fault never stopped firing", and calls transform_with_fault(k, true, &fired). It breaks out when the fault did not fire, and otherwise runs the test's own body. Each body then skips some cases with continue: when the run still ended with status 0, or when no .qvjournal file is left behind.

I'll add a member template to the fixture, each_crash, next to transform_with_fault. It runs that loop and passes each cut-short run to a callable as (k, outcome). A lambda body with a plain return in place of continue reads naturally. None of the four bodies breaks out of the outer loop early, so nothing is lost by not supporting break. I also considered a macro that opens the loop, which would keep continue working. I rejected it because it hides the control flow and is harder to read than a lambda. I keep the helper's return type void so gtest's ASSERT_LT can be used inside it and inside the lambdas.

One consequence needs care. A fatal assertion now returns from the function it is in, not from the whole test. If ASSERT_LT(k, 200) trips inside each_crash, control goes back to the test, and the two journal tests then still reach EXPECT_TRUE(seen). That is an extra failure line, not a wrong verdict. The same applies to the inner ASSERT_LT(m, 200) in the recovery test. It now only leaves the lambda for that k, and the walk goes on to the next k instead of ending the test. The test still fails, so I accept this, but it may mean more output in a bad case.

Inside InterruptedRecoveryIsRecoveredByTheNext, the inner loop reused the outer fired variable when it re-ran the crash for m > 0. That variable now lives inside the helper, so the lambda needs its own local bool fired. Its value is not read after that call in the lines I'm changing, but the pointer still has to point somewhere. That test needs k, so its lambda takes it. The others ignore k, and the two journal tests also ignore the outcome and only look at the files on disk. Captures are by reference, so seen, journal and the fixture's helpers (pkg(), before(), after(), expect_only_the_package) keep working unchanged.

The remaining steps are unchanged. Each test's GTEST_SKIP conditions stay before the walk. The journal is still removed at the end of each pass in JournalIsNotAppliedToAReplacedFile, and the EXPECT_TRUE(seen) checks stay after the walk. Other tests in the suite might probably use the same loop too. I still need to look at the rest of the file before deciding whether they should move as well.

There is no new behaviour for a test to pin down. The check is that the four tests still run over the same range of k for every parameter, and still skip and pass exactly as before. The journal tests must still set seen. If a walk ever stops early because of the lambda's returns, EXPECT_TRUE(seen) would catch it there.